Several places open a file, slurp its bytes and report failure, each in its own way and with its own wording. The bytea upload in the PostgreSQL helpers is one of them. Reading a whole file should behave the same everywhere. A failure should still name the file and give the system's reason, and the upload should keep working as it does today.

Today file2bytea opens the file with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the open fails, it throws one qvExceptions::Error message with strerror(errno). If the stream goes bad while reading, it throws a second message with no reason at all. The message catalog loader and the mail attachment reader have their own near-copies of this same loop. I am moving all of them onto a shared qvFiles::read_file that returns an optional string, so the open-versus-read split, the binary mode and the errno handling live in one place.

The call site shrinks to: call the helper, throw a single "cannot read file [...]" message that adds strerror(errno) when the result is empty, then move the contents into Bytea. This relies on the helper leaving errno meaningful when it fails, and I should confirm that it does. The <fstream> include here probably becomes unused, so that needs checking. A test should upload a file containing NUL and high bytes and check they arrive unchanged. A second test should check that a missing path throws an error naming the file.